When another program, such as a video call, is already streaming from the camera, our preview gives no clear sign of why it is blank. It should report that the camera is busy, show the stream on its own once the other program lets go, and meanwhile still send the user's control changes (brightness and so on) to the camera. When two identical cameras are attached, each preview must show its own device and not the other one. These behaviours need coverage in the kernel-level camera tests, so that they hold against real drivers and not only mocks.

The kernel camera tests today cover control requests reaching the emulated UVC camera, a stalled control reading as not capable, and unplugging leaving the program running. None of them streams video, and none exercises the case where the node's stream is already taken. The preview path is probably where the gaps are. That path runs from a capture device handle's video input through a capture session to a video sink. When the node is busy it probably fails or shows nothing, and it has no way to say "busy" or to recover once the node frees up. I want the session to expose an input status with a Busy value, a "waiting for camera" state, and a way to resume on its own. Those pieces are added in other files. These tests pin that behaviour down against the kernel.

To make a node busy I use an ordinary external program: v4l2-ctl with --stream-mmap on the node, wrapped in a small RAII class. Its destructor terminates the process, kills it if it will not exit, and waits again. The point is that a failing assertion never leaves a stream held that later tests would trip on. Starting the process is asynchronous, and v4l2-ctl takes some time to claim the buffers. So before opening a session I poll GstNodeVideoInput::probe with the real ioctl opener until it reports Busy, and I fail with a note on whether the process is still running. Checking the session right after start without that wait would race.

For the UVC camera, the test checks that the session reports Busy and is waiting. It then sets brightness to 7 and looks in the request log for a SET_CUR (bRequest 0x01) on the processing unit, selector 0x0200, with data "0700". This shows that controls travel a separate path from the stream. Afterwards it stops the session and the other streamer, then restores brightness to -5 and waits for "fbff". The later tests in this file expect that value, so leaving 7 would break them quietly.

The emulated UVC camera does not really stream, so frame delivery needs a different source: vivid, which the guest loads as two identical instances after the UVC camera is unplugged. The guest sets vivid.0 to a plain red test pattern and vivid.1 to plain blue. I find the vivid devices through MultimediaCameraDiscovery by downcasting to V4l2CaptureDeviceHandle and matching names that start with "vivid". I sort them by uniqueID, so the order follows the driver instance and not the node number. The test asserts that the localized names are equal and the uniqueIDs differ. That is the identical-camera case, where picking a device by name would open the wrong node.

Checking the colour means reading the sink's newest frame, converting it to an image, and sampling the centre pixel. Each channel is compared with a tolerance below 40, because the conversion from YUV does not give exact primaries. An invalid frame or a null image counts as no frame, and the failure message names the node, the colour seen, and the status.

The busy test on vivid is the one that really covers recovery. While v4l2-ctl holds vivid.0, the session must report Busy, be waiting, and hold no valid frame. After the other program stops, red must appear within the timeout with no further call on the session, and the status must return to Ok. The generous timeouts reflect how slowly the guest VM runs, not the speed I expect.